When a generation run is cut off, its vouchers can end up sent to a router with no confirmation. Today the operator cannot see which vouchers are left unsettled. The history page and the history command should list those pending vouchers, with a summary line. If the pending journal cannot be read, they should say so and name the journal file.

Right now SessionFacade exposes history search and the generation flow. It gives the UI and CLI no way to ask which vouchers a cut-off run left pending against a router. The pending logic already sits in session code: the free function pendingVouchers takes the AppState, and pendingHistoryPath builds the journal path from the data folder. So the facade only needs thin wrappers. One returns ::pendingVouchers(m_state), as an optional so that an unreadable journal is told apart from an empty list. The other gives the journal path through QDir::toNativeSeparators, so error messages show the path the way the platform writes it. I qualify the call with :: because the member has the same name.

The callers are the history dialog and the CLI. The dialog shows a wrapped label that refreshes on each search. The CLI gets a history --pending mode with tab-separated output and JSON output. Both show the error text with pendingFile() when the optional is empty. Tests should kill a generate run before the journal confirms. They should then check that --pending lists those vouchers as JSON. After a later settlement the list should be empty.